Backups to a destination that allows copies on a worker thread still copy only one file at a time. The walk starts a copy, then waits for it before the next file is even looked at. On folders with many files this leaves the machine idle between copies. Copies should overlap with the walk while keeping the same visible order. Each file must appear under its name only after its notice, and a failed copy must leave nothing behind of the files after it.

Right now the header holds a single `CopiaEnParalelo paralelo_` and `fuenteEnCurso_`. `CopiarArchivo` starts one copy on the worker and `terminarCopia` collects it. In `recorrerArchivos` each file decides `necesitaCopia` on its own turn. So the worker has at most one copy in hand, and it never gets a head start on the next file. To get overlap I'm replacing the member with a `CopiasEnParalelo` that can have copies prepared ahead: up to a window of later copies per folder, on two worker threads. I'm keeping start and completion (which for a new file is only giving it its name) in walk order.

The simpler option would be to make the single-copy object run several copies freely, but then files could show under their names out of order or before their notice. They could also survive a failure that should stop the run. So the folder's copies get decided up front, when `enDonde` is empty and the destination allows parallel copy. Later ones are handed ahead only after the one before has started. Anything still ahead gets discarded when the walk ends or is cut short. That covers both the end of `recorrerArchivos` and the end of `Respaldar`. I'm adding a `preparacion` helper that wraps `destino_->preparar` as the callable the workers run. `DestinoLocal::copiaEnParalelo(destino)` goes away, so callers must use the no-argument form, which still needs a look. The comments on `CopiarArchivo`/`terminarCopia` need rewording to match. A test should write several files and delete a middle source once the first notice shows. It should then check that each notice sees only the earlier files in the destination, and that nothing past the failure remains. It should also check there is exactly one "Error al copiar" line and the logged count of copied files.